Today the remote HTTP API can save, rename, recall and delete presets, but it cannot back up the whole preset store or restore one. An operator working remotely has no way to take every preset off the machine as one file and put it back later, for example after a mistake or on a fresh install. The API should hand out a backup of all presets as a tar archive. It should accept such an archive to restore the presets with their IDs and names. An archive that is missing or damaged must change nothing. A restore must not silently overwrite presets that are already stored; the caller has to ask explicitly before they are replaced.

I am extending the remote API tests to cover the new backup and restore routes on the preset store. The server side gains PostBackup and PostRestore. PostBackup returns the store's archive with a Content-Type of "application/x-tar". PostRestore answers 400 when the body is empty and 422 when ReadPresetArchive refuses the bytes. When the store already holds presets and the query lacks replace=1, it answers 409. The front panel gets matching Backup and Restore buttons, and its own tests live elsewhere. In this file I pin down the HTTP behaviour.

The refusals go into the table-driven test EveryRouteAndRefusalAnswersItsStatus. That test already lists routes with their expected status and a short reason. Adding two rows there covers them without any new scaffolding: a restore with no body expects 400, and a restore whose body is "not a tar" expects 422. These rows check that the archive is validated before the store is touched. Both come before any listing, so they hold whatever presets that rig's store holds.

The full round trip belongs in PresetSavedRenamedRecalledAndDeleted, because that test already has a saved preset named "Hall" and knows its id. After the recall checks and before the deletes, I take a backup and expect status 200 and the tar content type. Then I rename the preset to "Later" so the store differs from the archive. A restore without replace=1 must give 409, since the store is not empty. A restore with replace=1 must give 200 and report one restored preset. Listing the presets afterwards must show the first one named "Hall" again, which proves the IDs and names came back from the archive. The existing deletes then run on the same id, so the restored preset keeps that id, and the test fails if it does not.

Replacing presets sends the old files to the trash, as the desktop confirmation text says. A test must not write into the user's real trash. So I turn on QStandardPaths test mode at the start of that test, which needs the QStandardPaths include. I also want the failure message on the replace call to print the response body, so a refusal is easy to diagnose. Whether test mode actually routes the trash used by the store needs a look at the store's restore code.